Two gigabit NIC blocks, the PCIe one and the server one, each carry their own private copy of the SW_FW_SYNC software/firmware resource semaphore. The two copies are nearly line-for-line the same: the same field layout, the same write masking, the same write counter and the same reset. Any fix or extension to how this semaphore behaves now has to be made twice, and the two copies can drift apart. I want both blocks to share one model of the semaphore. Guest-visible register behaviour and the per-section write counter must stay exactly as they are today.

Today each block defines its own `kSoftwareHolds` field (bits 15:0, read-write) and `kFirmwareHolds` field (bits 31:16, read-only). Each keeps a `swfw_` word and registers a 4-byte SW_FW_SYNC window. A read returns the software bits from `swfw_` with the configured firmware holds placed in the upper half. A write bumps a counter named `section + ".swfw.writes"` and updates only the software bits covered by the write mask, so software can never touch what firmware holds. Reset zeroes `swfw_` and leaves the firmware holds as configured.

The blocks differ only in small ways. The PCIe block keeps `fw_holds_` as a member and passes `swfw_writes_.c_str()` to `machine_.Count`. The server block reads `config_.fw_holds` and passes the string itself. Neither difference is intended. They are just what comes of the same logic being written twice.

I'll pull this into a small shared class under the gigabit NIC directory. It is built from the machine, the section name and the firmware holds. It hands out the window descriptor for a given offset and has a `Reset()`. Each block then gets the window from it at attach time and resets it in its own `Reset`. I could have had one block call into the other, or put a free helper in the gigabit MAC header. But the semaphore has state, a counter name and a reset, so a self-contained object that owns them fits better. It also lets a future block with the same register reuse it without copying anything. The lambdas need to capture the object itself, not the block, so the object must not move after `Window()` is called. As a member of a block that is itself held in place, that should hold, but I want to check that neither block is copied or moved after `Attach`.

Construction order matters. In the PCIe block I'll declare the semaphore after `firmware_resets_`. In the server block I'll declare it after `chip_`, and the initialiser lists must follow that order so there are no reorder warnings. The server block registers its window once per function in `Attach`, so every function's window must point at the same shared object. That keeps today's single controller-wide state, which is what the "the controller's" comment means. The PCIe block still needs `machine_` for the firmware reset counter, so that member stays. `fw_holds_` leaves the PCIe block and `swfw_writes_` leaves both blocks, and so do the now-unused field constants in each file. The new header needs adding to both builds, and probably to the build target list too.

A few edge cases need care. A write with a partial byte mask must leave the other software bits alone. Any write aimed at the upper half must not change what is read back there. A reset must clear the software holds and still report the firmware holds. The counter must go up on every write, including a write whose mask touches only firmware bits, because today's code counts before masking. The new class has to build the counter name exactly as `section + ".swfw.writes"`, or existing tooling that reads counters will lose track.

Tests should cover both blocks through the register file. For each: read SW_FW_SYNC after attach and expect the configured firmware holds in bits 31:16 and zero below. Write software bits with a full mask, then with a narrower mask, and check only the covered bits change. Write ones into the upper half and confirm it reads back unchanged. Check the write counter under the section's name after each write. Finally, call `Reset` and confirm the software half clears while the firmware half stays.